Headless rendering cannot carry the song through to a video. Today the sound file can only be decoded whole, into the sample buffer used for listening. Muxing the song into a video, or sizing a run to the song's length, needs the file read piece by piece in its own sample rate and channel count, with its length in frames known up front. This way the render's frame count and soundtrack match the song.

The audio file module today offers AudioFileRead and AudioFileDecode. Both go through libsndfile, decode the whole file at once and cap it at a most-samples limit. That suits the analyser, but not a video writer, which wants the song's native rate and channels in small pieces. The render code also wants to know the song's frame count before it starts, so a run with no --frames can last exactly as long as the song. So I want an open/read/close stream: an opaque handle plus the rate, channels and frame count, so the header has no need for sndfile.h. The read call returns interleaved floats, and libsndfile's float reads already scale them to -1 to 1.

On edge cases: opening a stream first closes whatever the stream held, so reuse does not leak. A file that reports no channels or a zero rate is closed and rejected with a message. Reads with a null handle or a non-positive count return 0, and a negative result from sndfile is clamped to 0, so callers can loop until 0. Closing resets the struct to its defaults. A test should open a short WAV and check the rate, channels and frames. It should then read the file in chunks until 0 and check the total equals the frame count. It should also check that a missing path gives an error.